When an instrument renders its active voices, the per-voice kept buffers are checked before every voice to decide whether they need preparing again. Each check compares write state, host feed, block length and offset for every buffer, yet the length and offset can only differ before the first voice of a sub-block. With many voices and buffers this is wasted work in the hottest part of rendering. The per-voice cost should drop while every voice still starts from cleared buffers. The loop also fetches a note number that nothing uses.

Today renderAll prepares the per-block kept buffers once through a prepareKept lambda, then calls the same lambda for each active voice with perVoice true. For each per-voice buffer it skips prepCycle(n) only when the write state is WriteNone, the block length equals n, the offset is 0 and the buffer is not host-fed. All four conditions are tested for every buffer on every voice. Before the first voice a buffer may still hold another sub-block's length or offset. After that pass every buffer is prepared for n at offset 0. Nothing else prepares, moves or resizes these buffers while voices render, so only a write or a host feed can leave one needing preparation.

So I split the work. The per-block loop becomes a plain loop. The per-voice lambda does the full check only on the first voice and then only asks whether the buffer is unwritten and not host-fed. I put both questions on the buffer class as isPreparedFor(n) and isUnwrittenOwn(). That keeps the field logic in one place instead of reading getters here. A flag, firstVoice, picks the check and is cleared after the first call. The note loop also needs no local: I pass nullptr to getFirstActiveNote and getNextActiveNote. Whether those accept a null out-pointer still needs a look.

Edge cases: a host-fed buffer must still be prepared before every voice, because it moves with the block. A buffer written by one voice must be prepared before the next. With no active voices nothing per-voice is prepared, which matches the current loop. A test should render sub-blocks of different lengths and check that each voice sees cleared buffers, that buffers written by one voice do not reach the next, and that output is unchanged.